On a first run with no stored place, the app shows the observer at the fixed fallback of 45 N, 90 W until the location service reports a fix. Instead, it should start at the principal place of the system's time zone. That is far more likely to be near the user, so the sky shown before the first fix is much closer to right.

Today the CurrentLocation constructor copies the stored place into bestLocation_ when one exists. Otherwise it leaves the default-constructed PlaceWithOrigin, which is the Fallback at 45 N, 90 W. I'll keep the stored place winning, and when nothing is stored I'll fill bestLocation_ from placeBeforeFirstFix. I pass it TimeZone::defaultZone().name() and zoneDatabaseFolder(). That helper already returns the default fallback for UTC, fixed offsets or unlisted zones, so the constructor needs no branch of its own for those cases. The result is only a starting point and is not stored, so a later run in another zone starts there. The existing Remembered-to-Chosen conversion after this is not affected, because a zone-derived place has origin TimeZone.

Tests now depend on the process default zone, so the existing fallback tests should set GMT first. A new test should set Buenos Aires and check several things: the origin is TimeZone, its text is "time zone", the name and zone match, and the coordinates match principalPlaceOfZone. It should also check that nothing is stored, that a fix replaces the place, and that a stored place still wins.